The font answer cache writes a separate file for each fontconfig setting, and nothing ever removes them. Tests that set up their configuration in a temporary folder create a fresh setting on every run, so the cache directory grows without limit. The cache should keep only a small, fixed number of these files, dropping the least recently written first, and leave unrelated files in that directory alone.

Today `save` writes the text to a temporary file, renames it over the path from `store_path()`, and stops there. Every distinct fontconfig setting gets its own file named with the "font-answers-" prefix, so a test suite that builds a throwaway configuration per run leaves one more file behind each time. I want to cap how many of these files exist at 32. When the cap is exceeded, I delete the oldest by modification time. I use a count bound rather than an age cutoff because a burst of test runs can produce many files in a short time. I list the directory with `opendir` and `readdir` and consider only names with that prefix. I `lstat` each entry and keep only regular files, so links, directories and unrelated files are never touched. Sorting pairs of mtime seconds and path puts the oldest first, with the path breaking ties, and I unlink everything beyond the newest 32.

Scanning the directory on every save would be wasteful. I only prune when the store holds exactly one answer, which probably means a new file for a new setting has just been written. That file has the current mtime, so it should survive the pruning. The test creates 40 old "font-answers-" files with staggered times plus an unrelated older file, then stores one answer. It should find the new answer and exactly 32 prefixed files. The oldest must be gone, the newest old one and the unrelated file must remain. The test helper `stored_text` now has to pick the file that starts with the real header, because the filler files share the prefix.